Two problems with the server's log lines about clients. First, a client whose name contains Qt-style markers such as "%1" or "%2" gets those markers filled in with other values (the port, byte counts, drop counts) in the log records about it. The records then show a name the client never sent and drop the real values. Names must appear exactly as given. Second, the drop report always says the client "reads too slowly", even when the client is reading and the server itself cannot write fast enough. Operators are then pointed at the wrong side.

Several log messages build their text with chained QString::arg calls. In describe, the id fills %1, then the name and address fill the next lowest markers, then the port is substituted. But each arg call replaces the lowest-numbered marker still left in the string, and by then that string contains the client's name. A name with "%1" or "%4" in it therefore has the port written into it. onPublish and reportDrops have the same problem, because they feed describe's result through further chained arg calls for sizes and counts. The fix is to do each message in a single multi-argument arg call, converting numbers with QString::number first. One pass substitutes only the markers in the template and leaves inserted text alone. I'll add a comment in describe so nobody turns it back into a chain.

The drop message has a different problem. In enqueue, before any values are dropped, the loop keeps calling writeOut and flush while the queue is over m_limits.queueBytes. It stops when an iteration frees nothing. If at least one iteration did shrink queuedBytes, the kernel was still taking data. That means the client is reading, and the queue overflowed because the server was handed a larger batch than the outbound buffers could hold. I'll record that as a local flag in the loop. If anything is dropped, I'll store it on the connection as serverBehind, a new field in the Connection struct. reportDrops is rate-limited and can fire later or with force, so it needs the cause saved on the connection rather than passed in. It then picks between "%1 reads too slowly" and a message saying the server cannot keep up for that client. I only update the flag when something is actually dropped, so it reflects the latest drop and not some enqueue where nothing was lost. The cause text goes in front of the shared template, and everything is still substituted in a single arg call, so the name stays untouched here too.

One edge: the flag is only true if the loop makes progress at least once. A client whose socket accepts nothing in the loop is still reported as reading too slowly, which is correct. A report that rolls up drops from several enqueues shows only the cause of the most recent one. I accept that, since the report is already an aggregate.

For tests, I'll add a name like "percent %1 %2 %4" to the existing log-forging test and check that it appears verbatim, quoted, in the log. Checking which drop cause is reported would mean forcing a large input batch against a client that reads, and that probably needs its own test if it can be set up reliably.